On the results window's rating panel, the arrow and the letter panel often do not sit on the bar of the letter the rating printed. In the existing-buildings mode, with its seven-class picture, the arrow can land on a different class than the printed letter. The rows F and G can show a five-class text, or a meaningless range when the building has no second scale. The arrow and panel positions also do not match the bars the picture paints. Users should see the arrow tip and the letter panel's middle on the bar of the printed letter, with that row's limit text describing the class.

Today `CalculaEscala` places everything on made-up bands. `Banda24` gives each scale seven 24-pixel bands from a top row, and heating CO2 has its own hand-written set. The band's top plus its height times the fraction becomes both the arrow top and the panel top. The class comes from the value's place among the limits. Only on a five-class scale does the printed letter win, through `IndiceClase`. The limit texts switch to five classes when `tipoCertificacion` is "Nuevo" or "Existente", or when `cincoSiL4Cero` is set and L[4] is 0. Only scales flagged `puedeNoCalificarse` honour `kNoCalificada`.

That is where the mismatches come from. On a seven-class scale, a value that the rating put in F can be placed in E or G, because the loop reads the raw limits and not the letter. For an existing building the texts say five classes while the picture shows seven. The 24-pixel bands are not the rows the picture paints, so even the right class puts the arrow beside its bar. And an E|F limit of 0, where there is no second scale, yields texts like "x < 0".

I'll make the printed letter decide on every scale, up to G when seven classes are drawn and up to E otherwise. The limit loop stays only as a fallback for a text that names no class. The class count becomes `siete = sieteClases && tipo != "Nuevo"`, because a new building is always rated on five. For E, F and G on seven classes, I'll derive where each class begins as the letters do: F from max(L[3], L[4]), G from the max of that and L[5]. The row texts and the bounds for the fraction then both use those starts. A class whose end does not rise above its start is empty and gets a blank text. For placement, the per-scale rows move to the shared description in FilasEscalas.h, the same one the picture is painted from, rather than a second table of bands kept here. The struct then keeps only the indicator column, the rated row and the caps. Every scale honours "not rated".

On the bar, the fraction is clamped to 0..1 and spread over the bar's rows. The arrow's tip and the panel's middle land on that row, reached through the tip and middle offsets. A value below 0 in A, or past G's width, now stays at the bar's end. Before, it could rise as much as a hundred bands above A. The fraction itself keeps its sign and its NaN guard, because callers may still read it. The existing caps (`maxFlecha`, `maxPanel`, `minPanel`) stay to keep clear of the lines around each scale. After them I clamp again so that a cap never pushes the arrow or panel off its own bar. Where the bounds are equal the fraction is 0, and an open last band on five classes still gets band G's width.

The header's description of the panel needs rewording to say rows and the printed letter. The placement tests need new expected pixels: B on a demand scale spans rows 122 to 140, the tip is 12 rows below the arrow top, and the panel's middle is 20 below its top. The capped values above G change on the demand scales. Negative values now pin to bar A.

Tests should pin down several things. Truncation along the bar: f = 0.5 on B gives tip row 131, and 0.99 stays on row 140. The cap-versus-bar clamping for every scale. Seven-class texts with an E|F limit of 0 leaving E blank. A new building asking for seven classes still getting five. A window-level check on real projects is also worth having: an existing dwelling rated F and one rated G, a tertiary building and a new one, each arrow tip and panel middle on the painted bar of the letter beside it, and that row's text not blank.